The benchmarks time a single play, a deal's fill-and-solve, and the solver alone, but nothing times the payoff-matrix fill by itself. Deal evaluation now plays the next deal ahead in the background, which blurs the fill's real cost. I want a benchmark of the fill alone, on a fresh deal each time.

The file has three kinds of benchmark. One times a single play, BM_EvaluateDeal times a whole deal, and BM_SolveMatrixGame times the solver on a filled matrix. EvaluateDeal no longer deals and fills inline. It now calls DealAndFill with lookAhead 1, so with helper threads it draws the next deal on copies of the generator and deck and starts that play in the background. BM_EvaluateDeal therefore measures the steady state with overlap. It cannot tell me what the fill itself costs now that play and valuation are separate stages.

I'll add a benchmark that calls DrawDeal and then FillPayoffMatrix directly at the 60/60 position, keeping the result with DoNotOptimize. Calling FillPayoffMatrix directly skips the look-ahead entirely, while the fill still spreads its work over the helper threads. I draw a fresh deal every iteration rather than reusing one. That keeps any per-deal caching from flattering the numbers. The draw's own cost falls inside the timed loop, but it is small next to a fill measured in milliseconds. The calculation type is 3, unlike the 1 passed to EvaluateDeal. The file's header comment needs to mention the new fill-only measurement.